Error numbers such as 9013, 9012, 9026 and 1146 are written out as bare literals throughout the query code and its tests. Nobody reading them can tell which error is meant, and one value can drift between places. Every error number should be referred to by a shared, named constant.

In the typed-read code, an unknown column name is reported as a literal 9013 in three places. These are `TypedCells::column`, the row-slot lookup in `TypedCells` and the default branch of `faultNumber`. Right beside them, `kValueFitError` is already used by name. That header defines `kNullReadError` and `kValueFitError` locally, while 9013 stays a bare number explained only in a comment. The same literals recur in the query sources and tests: 9012, 9013, 9026, 1146 and the transaction numbers. So the fix is to gather every error code into one header, db/error_codes.h, and include it where the numbers are used. I prefer that to adding another pair of local constants to the typed-read header, because then tests, query code and typed reads all name the same definition.

In this file the change is a rename only: 9013 becomes `kFieldGetError`, and the logic and reported values must not change. The typed-read header must drop its own definitions of `kNullReadError` and `kValueFitError` so they are not defined twice. The query tests should compare against the named constants. Even if those tests still pass unchanged otherwise, that does not show the values are the same as before, since they compare against the same constants.